Undo and list editing share the node list with Find, but each caller rearranges the list and frees nodes through loose helpers. The document is never told, so it has to be careful about its own references. Find cannot trust a remembered start node and scans the whole list to locate it before every resume. Dropping an old undo group that holds a whole emptied trash frees its nodes one at a time. I want the document itself to own every link, unlink, move and free. Find should then resume straight from its start, and a dropped group should be freed in one step.

Today the undo code reaches into `m_pNodeList` through the free helpers `UnlinkNode`, `LinkNodeBefore` and `SpliceNodeBefore`. It frees records through a local `FreeNode`, whose only bookkeeping is to null `m_posFind` when it points at the node being deleted. `BeginUndoGroup` pops the oldest group off the back of `m_pUndoList` and frees each record as it goes. `DiscardLastUndoGroup` does the same from the front, and the discard list is walked the same way. Because nothing guarantees a stale start was cleared, `FindFrom` only compares pointers and walks the whole list to find where to resume. On a big document that walk happens on every Find Next.

The root cause is that list membership and freeing are scattered. The document can't keep `m_posSelf`, `m_bInList` and `m_posFind` consistent if any file may splice the list behind its back. So I'm moving those operations onto `CVeskDoc`: `RemoveNode`, `InsertNodeAtHead`, `MoveNode(node, before)`, `NextNode`, `PrevNode`, `Contains` and `FreeNodes` for a whole list. With that in place, `FindFrom` can ask `Contains(start)` and jump to `start->m_posSelf` instead of scanning.

I considered keeping `FreeNode` and just calling the member functions for the list edits. That still leaves a per-node free path that has to duplicate whatever the document does on release. A dropped group can be an entire emptied trash, with every node a code 102 record, so it's better to hand the batch over once. I splice the group's records out of `m_pUndoList` into a local list and pass that to `FreeNodes`; the discard list goes the same way. For the overflow case I splice from the back to the front of the local list, and for the discard case from the front to the end. Both keep the records in their original relative order. Records applied in `OnEditUndo` other than 102 are copies that nothing references, so a plain `delete` is enough there. Code 102 records are the nodes themselves and go back via `InsertNodeAtHead`.

Edge cases need care. In the reorder case I now call `MoveNode(live, m_pNodeList.front())`. When `live` is already at the head, that asks to move a node before itself, so `MoveNode` must treat it as a no-op. The list can't be empty there because `live->m_bInList` holds. Undoing a created node must still route it to `m_pDiscardList` after `RemoveNode`, so it is freed at the next group, not at once. `DiscardLastUndoGroup` still has to free emptied nodes in the group, because they were never put back and nobody else owns them.

Elsewhere, `MoveNodeBefore`, `MoveNodeAfter`, `SwapNodes`, `OnEmptyTrash` and `FindFrom` switch to the same member operations. With that, this file no longer needs the `node_list_ops.h` include. Any remaining users of those free helpers still need a look before the header can go.

Tests should pin down several things. Find state must be cleared when its node is freed through an overflow drop or `DiscardLastUndoGroup`. After emptying a large trash and forcing overflow, every emptied node must be released and the list left intact. Undoing an emptied trash must restore the nodes in their former order. Undoing a reorder of the node already at the head must leave the list unchanged. Find must resume correctly after its start node was emptied or undone away.